When recording a Stripe webhook event in the inbox, a row the database refuses because of a table constraint (for example a CHECK on the payload) must come back as an error carrying the database's message. It must not be treated as a repeated event. Otherwise genuine failures get silently acknowledged as duplicates and the event is lost.

RecordStripeEvent distinguishes a repeat delivery (the same id already stored) from a genuine insert failure. The existing test pins the trigger case: a trigger that refuses the insert yields an error whose message is "inbox unavailable". A constraint failure is probably the risky case. SQLite reports a duplicate primary key and a failed CHECK under the same constraint result class. If the repeat detection keys off that class rather than the specific primary-key or unique violation, a CHECK failure would be misread as "already seen". I need to check how the code classifies it and narrow it to the duplicate-id case, surfacing any other constraint error unchanged.

To cover this I extend the existing test. I drop the trigger and recreate commerce_stripe_events with a CHECK that payload length is under 8. Then I record evt_1 with a long payload. The test should assert that an error comes back, that its message is exactly "CHECK constraint failed: length(payload) < 8", and that the table still has zero rows, so nothing half-recorded remains.